The catalogue build benchmark only checks total time against a 50 ms target for 2,000 Uninstall registrations. It does not show how registry traffic grows with each registration. The benchmark should state a per-registration budget covering both time and registry calls, and it should report calls per registration, so that regressions in per-entry cost are visible.

Today BM_CatalogueBuild reports only the raw registry_calls total, plus classes and detected. The header comment states a single 50 ms target for 2,000 registrations. A raw total hides how the count scales, because it mixes a fixed cost with a per-registration cost. The build is meant to ask the registry at most three times per Uninstall registration, and reading several values of a key in one registry call is what keeps it there. So the benchmark should say so. I'm rewriting the target as at most 10 ms and 3 registry calls per registration for 2,000 registrations. I'm also adding a calls_per_entry counter: total calls divided by state.range(0), both cast to double.

This ratio still includes the fixed cost of the build, so at small ranges it reads high. That is acceptable for a benchmark readout. The exact bound lives in the unit test instead. That test compares machines with 10 and 110 extra registrations and expects the difference to be no more than 300 calls, which removes the fixed part. I keep the existing counters as they are.